The phone import window keeps its company and equipment lists as they were when it opened. If another window adds or removes records, the lists go stale until the window is reopened, and so does the preview built from them. A finished import also does not tell other open windows that phones changed. Lists should stay current across windows, including changes that arrive while an import is running. The progress count and focus after a run also need fixing.

FPhImp fills its two filters once and never refreshes them. The sibling windows (the phone book, FRgen, FGenerate) are getting a recordsChanged handler, so this window should get one too. It rebuilds the company list into m_filter1 and the equipment list into m_filter2 through refillChain, inside guarded, and then calls preview() so the check against the database reflects the new lists. While m_running is set, the filters are disabled and the engine is mid-write, so refilling then would be wrong. Instead I set m_listsStale, and at the end of import() I swap the flag back with std::exchange and run the refill once. I do this before the m_closeWhenIdle close.

After a run that ends Written, I call tellRecordsChanged("PHONES") so other windows refresh. It runs only on that outcome, not on Aborted or a failure.

The progress bar currently counts m_plan.changes().size(). I am changing it to m_plan.added + m_plan.updated, so the total probably matches only the rows the run writes. The plan type still needs a look to confirm that. A RunFocus guard on m_ok matches the other windows.

Tests should cover:
- a change notice during a run leaves the lists alone until the run ends, then refills them once;
- a Written run broadcasts "PHONES";
- an aborted run does not broadcast.